Drill worksheets cannot be previewed, printed or saved as PDF through the host. Scripted runs also have no way to check what a worksheet would contain. The in-memory test host must be able to take a worksheet request and report its options and page count in the script state. That lets tests check worksheet output without a printer or display.

The Host interface is gaining a pure virtual PrintWorksheet(const Worksheet&, WorksheetOutput). The in-memory host has to implement it too, or it stops compiling. Today MemoryHost only counts PrintWindow calls in prints_ after drawing into a RecordingDc. A bare counter would not say anything useful about a worksheet. I will record each request as a JSON object in a Json::Array member, which needs the json header. Each entry holds the output kind (pdf, print or preview), the drill codes, count, seed, versions, title and the number of pages. I will expose the array through a const Worksheets() accessor. The method always returns true, because there is no user here who could cancel.

The script runner can then put these entries under "worksheets" in its state. It should do that only when the array is non-empty, so existing expected states stay as they are. A test should press whatever makes a worksheet and pin the recorded options and page count. It should also check that scripts which make no worksheet have no such key. The seed is cast to long long, which probably needs checking against how Json stores integers.